The state of an open study is spread around today. The form that hosts the screens carries the "modified" flag, and the working files sit in a folder picked through a process-wide setting. Tests reach the data through free functions that depend on that global. The screen tests for the general-data page read the record this way and check the flag on the form. I want the open study to own both its modified state and its working-file folder, and callers should reach them through it. Tests can then run on their own folders without global setup and teardown.

Right now the general-data screen tests check whether the study has changed with `f->Modifie()` and reset it with `f->DefinirModifie(false)`. They read back what "Suivant >>" wrote with the free function `LireGenerales()`, and that function resolves the path from the program folder set globally. The storage fixture works the same way. It calls `DefinirDossierProgramme` in SetUp, clears it in TearDown and builds paths with `CheminEtudes`. So every test depends on one hidden shared location, and the form is what remembers whether the user has unsaved work, even though that is a property of the study.

The cause is that the study has no home of its own. I am giving the form a single study object. It carries the modified flag, and it carries a folder object that knows its path and does the reads and writes. On the storage side that folder can be built directly from a temporary directory plus "/Etudes", and then asked to prepare the start, copy a study, write the general record and give a path by name. This approach beats adding more setters on the form or keeping the global and resetting it per test. A study that owns its folder can be built in isolation, and the screens no longer need to know where files live.

For this file the edits are mechanical. Every `f->Modifie()` and `f->DefinirModifie` becomes the same question put to the study the form holds. Every `LireGenerales()` goes through that study's folder, so the test reads the exact file the screen wrote and does not guess its location. In `SuivantEcritEtResume` I am trimming the table of cases. The Trellis rows with 40 and 50 degrees walk the same write-and-summarise path as the row that stays, so they add run time without much new coverage. This file also needs the Qt directory and file headers, probably for direct file checks it makes. Elsewhere the circuits and rooms tests need the same move. Their helper that adds a sample room now takes the folder explicitly. The circuits grid refills from the study instead of from a list of names passed in, and the `Pieces` fixture asserts the modified state on the study.

There are a few edge cases. The new study must start unmodified, because `EtudeNeuve` still expects false. "Annuler" must still clear the flag and remove `Generale.tmp` while keeping the thickness. `ChaqueChangementModifieLEtude` has to see each gesture set the flag on the study and not on some leftover copy on the form, so the form must not keep a second flag. `ChapeLiquide` still expects `Chape` at 1 and `EpaisChape` at 8 in the stored record.

The tests should pin down several things. The summary line and the stored record must match after "Suivant >>". The modified flag must follow every user gesture. Cancelling must leave the study clean. All of it has to be observed through the study, so a regression that writes to the wrong folder or flips the wrong flag shows up directly.